The resampler setup call in the audio decoding code is not wrapped the way the project's formatter now lays it out, so a formatting check reports it. Bring it into the formatter's expected layout with no change in behaviour, keeping the tree consistently formatted.

The code builds the resampler with swr_alloc_set_opts2. It converts from the frame's own channel layout and sample format to stereo AV_SAMPLE_FMT_FLT, keeping frame.sample_rate on both sides, and passes the result through check with the "resampler" label. The logic is fine. The only problem is where the argument list breaks: &layout sits at the end of the first line, and the format and second sample rate share the next one. The current formatter output puts &layout on the second line, beside the input format cast, and moves the input frame.sample_rate, 0 and nullptr to the third. This probably comes from a formatting configuration change that also reflows a frame-rate table elsewhere.

I will take the layout the formatter produces rather than wrap the call by hand, so that a later reformat does not rewrite it again. Every argument, its order and the "resampler" message stay exactly as they are. Nothing functional needs a test. The format check passing and the existing resampling tests still passing is enough.